Saving Settings.db fails whenever another program has the file open for reading at that moment, even for a few milliseconds. The new contents are then lost and a stray ".new" file can remain. Saving should go through while the suite's own readers hold the file, and it should wait briefly for a reader that does not allow replacement. If the file cannot be replaced, the previous Settings.db must stay whole. A Settings.db that the owner has marked read-only should be left untouched, with no new file put in its place, and the save should report that it failed.

Today WriteSettingsFile writes the table into a sibling file named with the ".new" suffix, closes it, and then puts it in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That one call is the whole replacement step. If it fails, the function takes its !ok path and the save is lost. A move over an existing file fails while another process has the target open. The suite's own readers open Settings.db with delete sharing, and a plain C runtime fopen does not, so any read that overlaps the save breaks it.

For an existing target I plan to use ReplaceFileW, which swaps the new file in while a reader that allows deleting still has the old one open. When there is no target yet, ReplaceFileW does not fit, so I keep MoveFileExW with the same flags. Readers that do not share delete only hold the file for the length of one read, so a short retry loop covers them. I will retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, every kReplaceRetryStepMs (20 ms), until kReplaceRetryMs (1000 ms) have passed. Other errors fail at once. Before returning false I restore the last error, so the caller's existing failure handling sees the real cause. The retry count gets a debug log so slow replacements are visible. I considered reopening and rewriting the file in place, but a failure partway through would leave a half-written Settings.db, and the whole point of the ".new" step is to avoid that.

ReplaceFileW raises a new problem: it would replace a read-only Settings.db that MoveFileExW used to refuse. A file the owner marked read-only should keep both its flag and its bytes. So before writing anything I check the attributes. If FILE_ATTRIBUTE_READONLY is set, I log, set ERROR_ACCESS_DENIED and return false, and no ".new" file is ever created. Edge cases I need to watch: the target can appear or vanish between the existence probe and the call, and the loop re-probes on every attempt for that reason. GetTickCount wraps around, but the unsigned subtraction still handles that. ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup should not leave extra files behind.

Callers still see a plain bool and the last error, and the existing cleanup on failure stays, so I do not expect other code to need changes. I should still check that the !ok path removes the ".new" file, because a failed ReplaceFileW leaves it in place.

The tests should run a helper that holds the file open with delete sharing, and one that uses fopen-style sharing and lets go after 300 ms. Both saves must succeed, the bytes must match the new table, and no ".new" file may remain. A holder that never lets go must make the save return false and leave the old bytes intact. A read-only file must keep its bytes and its flag.